When a configuration is sent to the daemon again and its log file can no longer be opened, for example because the log's directory has disappeared, the daemon should stop with the same clear log-creation error and exit status 101 it uses at startup. A reload should not behave differently, and the failure should not pass unnoticed.

The exit-status table in the `Nimbusd.ExitStatuses` test already covers startup failures, such as status 102 for an invalid configuration. It has no case where the log path becomes unusable between the first `serve_config` and a later `send_config` carrying the same configuration. The re-send path probably either skips reopening the log or treats an open failure there as non-fatal. That differs from startup, where a log that cannot be created ends the process. I want both paths to report the failure with status 101 and "Cannot create log". I'll check the re-send handling and probably route it through the same open-and-fail logic rather than write a second error path.

The test sets `actual_log` to a file inside a fresh "logs" subdirectory next to the daemon's own log. It serves that configuration, then renames the directory away and re-sends the identical configuration. The rename matters because it leaves the path pointing at a directory that is gone, so any attempt to reopen the log must fail. The test should check exit code 101, the "Cannot create log" text, and the "Exit with status 101 (" prefix, without tying itself to the exact reason wording.